A template section's order is a 64-bit integer, but nothing guarantees it survives a trip through JSON text exactly. Large values such as 2^53+1 or the 64-bit limits could come back changed. Numbers that are not whole, or that fall outside the 64-bit range, could be quietly rounded or clamped instead of rejected. Templates need to keep their sections in exactly the order they were saved. Decoding should give back the stored integer or refuse the input, and the tests should hold that in place.

The existing test for section JSON already expects TemplateSection::fromJson to throw Json::Error when the order is 1.5. It says nothing about values a double cannot hold exactly. I want to pin down that the order goes through Json::compact and Json::parseObject and comes back unchanged. The values to check are 0 and -7, then (1<<53)+1, which sits just past where doubles stop being exact, then the qint64 max and min, and finally 9007199254740993, the same value written out. If any step goes through a double, these values are the ones that show it. Whether the code path for these values today goes through a double, I still have to check in fromJson and in the Json helpers.

The decoding side should be driven by raw JSON text, not built-up QJsonObjects. That way I control exactly how the number is written. Whole numbers must be accepted, including "1e3", which is written with an exponent but is exactly 1000, and "9223372036854775807", which is exactly the maximum. Inputs must be refused rather than rounded in these cases: a fraction ("1.5", "-2.25"), a value one past the maximum ("9223372036854775808"), a value too large ("1e19") or far too small ("-1e300"), and a number written as a string ("\"3\""). The one-past-max case is the subtle one. As a double it is exactly 2^63, which has to count as out of range and must not be clamped to the maximum.

I will use a small table of inputs, each paired with an optional expected order, and stream the input text into each assertion so a failure names its case. The fixed id and fields in the prefix keep the other parts of the section valid, so only the order can cause a throw. I add <limits> for numeric_limits. If fromJson does not already reject all of this, I will tighten its range and integrality checks to match.